Scripts that evaluate the same condition or expression over and over, for example inside loops, are slower than they should be. Each evaluation re-scans the expression text from scratch, even though its structure never changes. Repeated evaluation should be cheaper, and the results must stay exactly the same.

Right now `evaluateFlat` walks the trimmed text character by character on every call. It tracks quotes, picks out each operand and its operator, and hands them to `flatStep`. That function values the operand and also does the purely textual work: it folds a blank before an operator character into that operator, and it works out whether only blanks follow. How the text splits depends on the text alone. Only the operand values change between runs. So I will move the splitting into a free function that returns a list of tokens. Each token holds the operand, the operator, whether the operand is AND/OR (already uppercased), and whether it is the last one. I will cache these lists per text in a hash on the engine and clear the hash once it holds more than 4096 entries. `flatStep` then loses its declaration.

Some details need care. The `bStop` check moves from the scan into the evaluation loop. The `nearEnd` test has to keep the same meaning when it is inverted. A trailing colon must still be dropped, and very short input must still give the default outcome. Tests should evaluate one expression repeatedly while variables change. They should also cover blanks before operators, AND/OR in mixed case, quoted operands and a trailing colon.